The test suite has grown heavy with checks that repeat one another. The init error-text test pins the full German message for a missing backend path as well as the other flag cases. The suite should shed such duplicate assertions so it stays lean, readable and cheap to keep in step with message wording, without losing coverage.

ErrorTextsWhatEachFlagRequiresAndWhereTheBackendPathComesFrom walks Init through its flag combinations. Init(false, false) returns "T". Init(true, false) fails with -2147213308 and a message that the program cannot run without the backend path. Init(false, true) reports that 'C:\Programme\Korvella\krv25.mde' is missing. The test then writes BackendPath under Hive::LocalMachine to show where the path is read from. The case without a backend path is probably pinned elsewhere too, so this copy of the long message only ties the test to the wording a second time. I still need to confirm that before I drop it.

I want to delete only that one expectation and leave the neighbouring ones unchanged. Then the test still covers what the front-end flag needs and where the backend path comes from. The removed call has to leave no state that later assertions depend on. Init(true, false) fails before any path is set, so I expect it changes nothing the rest of the test reads, but I check that. The other suites get the same treatment, each removal matched against the coverage that remains.